The sound track and driver layer is tied to movies. The DirectSound driver keeps a pointer to the whole movie only so it can tell when the movie's last stretch has come. Its process-wide DirectSound state is plain global data that is safe only on the player thread. I want tracks and drivers usable by an owner other than a movie, with the shared device guarded by its own lock.

Today the DirectSound driver's state holds a const MovieHandle pointer. Its open takes a MovieHandle*, and Unlock asks InFinalStretch(t, s.movie) whether to start playback before the buffer is full. The process-wide object, user count, open-track count, primary buffer and window live in a file-level DirectSoundGlobal. The comment says only the player thread touches it. That ties the driver to the engine's movie header and makes the global safe only under the single-thread rule.

I will have the open take a const SoundDriverMovie& instead of the handle. Unlock will read a final_stretch flag on the track, which the owner keeps under its sound mutex. That is narrower than keeping the handle and calling back into the engine. The global moves into a platform SharedSoundDevice with its own mutex. The provider and Close take its lock, and the open has to as well. Initialise, SoundWindow and DropReference take the device as a parameter. The waveOut driver gets the same open signature and loses its movie pointer, and the header comments change from "movie's" to "owner's" mutex. A test should pin two things: playback starts on Unlock when final_stretch is set with a partial buffer, and the open and close counts stay balanced across tracks.